The worklist display screen still reaches straight into the main toolbar form's internals, such as its USB-eject menu item, and into the main module's grab-bag header. Screens should only use a narrow session toolbar interface, so the toolbar can change without touching every screen.

Right now, EnableEject in the worklist display toggles its own SScmdEjectUSB button. It then reaches into DefaultInstance<frmToolBar>().mnuEjectUSB to toggle the toolbar's menu item too. That ties this file to frmToolBar's member layout and drags in core/frmToolBar.h and DefaultInstance for that one line. The sibling files of the screen are moving the same way. Height, help context, the eject click and the home button all go through SessionToolBar(), so this file should follow and call SessionToolBar().EnableEjectUSB(bEnable). I'd rather add that intent-named method than expose the menu item through the new accessor, because callers only care that eject is enabled or disabled.

The includes change to session/ScreenHelpers.h and session/ScreenToolBar.h. I add components/ComError.h explicitly, since this file probably picked it up through modMain.h before. I still need to check that nothing else here uses DefaultInstance. A test should pin down that, after a device is inserted and removed, the screen's eject button and the toolbar's eject entry stay in the same enabled state.